On a system with no print server, reports have nowhere to print: the default printer comes up as "No Printer". Users should be offered a PDF file printer in that case. Choosing it should write the report to a PDF file they name, rather than send it to a native printer queue that does not exist.

At the moment ReportDialogs::choosePrinter has one path to PDF output: when a script supplies pdfOutput, it sets PdfFormat and that file name. In every other case it falls through to NativeFormat. The startup and Print Setup code are gaining a PDF file printer entry through a shared PrinterList, and readDefaultPrinter will probably pick it when no queue exists. If that entry's name reaches choosePrinter, the native path would aim at a queue that isn't there. So after the script check, I test PrinterList::isPdfPrinter(printerName), set PdfFormat and return, leaving the output file name empty.

The empty name is deliberate. printReport in ReportsScreen checks for PdfFormat with no file name and asks the user for a file, and cancelling there ends the report. Choosing the file in choosePrinter instead would be the wrong place, since that code has no parent window or report title. Script output must still take precedence, so the script branch stays first. A test should pin three cases: a script pdfOutput wins even when the PDF printer is selected; the PDF printer alone gives PdfFormat with an empty file name; any other name still gives NativeFormat.